The trend chart window needs a few fixes. High and low results are told apart only by colour, so they are lost on a monochrome printout and to colour-blind users. The axes show arbitrary values and dates instead of round ones. "画像として保存" should propose the user's pictures folder. The controls should also be readable by assistive tools. This matters because staff print these charts and read them at a glance.

Today the window draws points whose colour alone says high, low or within range, through a scatter series. The date axis is a QDateTimeAxis, which spaces its ticks evenly over the span and so lands on odd dates. The value axis also seems to take whatever range the data gives. I want every point's shape to carry the meaning, whatever its colour. Circles mark values within range and triangles pointing up or down mark high and low. The compared analyte gets squares, with squares pointed like a roof for its high and low values. Bounds such as "<0.1" are drawn hollow. I'll render each marker to a QImage drawn four times larger and let the chart scale it down, so edges are smooth. The table also gets "H"/"L" text, so the meaning survives without any image.

For the axes I'll keep an Extent holding the value range with its margin and the first and last dates. A setTicks() step then asks niceScale and dateTicks for round ticks, which needs the chart's size, so an eventFilter on resize reruns it. The dates move to a QCategoryAxis with labels on the round dates. picturesFolder() comes from QStandardPaths. Tests should pin the scales: WBC values 41.3–97.2 with at most 8 ticks give 40 to 100 by 10, a single value 5 gives 4 to 6 by 0.5, and negative ranges work too. They should also pin the date steps, the proposed save path with HOME redirected, and the "H"/"L" marks and accessible names.